When a data grid uses a key field to keep its selection across a reset, such as after an import or after controls are disabled and enabled again, every row sharing the selected row's key comes back selected. Two identical clients, or two clients with the same name in different cities, become indistinguishable. After a reset, the grid should select again exactly the row that was selected, even if an import has appended another copy. That row should stay current.

Today the grid's rememberSelectedKeys records the key-field values of the selected rows. After a reset it reselects rows by matching that key. With FULLNAME as the key, selecting the second "Alpha, Oslo" row therefore brings back all three Alpha rows. Whether the current index still lands on a selected row is unclear, so I want the test to check that too. The cause is that a key alone does not identify a row when names repeat, and the current approach treats it as if it does.

I will also record each selected row's whole contents, built by a helper, rowContents. It joins every field's value with a unit-separator character, so that adjacent values cannot run together. That handles "same name, other city". Fully identical rows are still ambiguous, though, so content alone is not enough. In that case I probably need to use the row's position among rows with the same key and contents, counting occurrences, likely with a QHash. An import that appends a third identical copy must not shift the selection onto the new row. I rejected dropping the key and using only the row number, because the key field exists to survive reordering and inserts.

The new data-driven test, sameKeyRowsAreToldApart, covers three cases: the second of two identical rows, a same-name row in another city, and a reset with an imported copy appended while controls are disabled and the record number is set to the selected row. It checks that selectedDatasetRows returns exactly that one row, and that the view's current row is selected. The existing keyFieldKeepsSelection cases must keep passing.